While the wizard is searching for TCP control devices, the progress spinner should cycle through its caption steps. The current test that stops a LAN search only checks which page the wizard ends on, how long the stop takes, the panel message and that no entries are added. It never looks at the spinner. The test should also show that "Searching TCP control device ..." is displayed with each of the four spinner characters, so that a frozen or partial animation is caught.

In StoppingTheSearchEndsOnTheCancelledPage, the pump's onTick counts ticks and clicks btnStop on the fortieth. The test then checks that the wizard ends on page 4, that the stop takes less than 1000 ms on the test clock, that panel 2 reads "Search TCP control device cancelled", and that the device list is empty. Nothing observes the tsSearching gauge, which is a widgets::TVKGauge. If its caption never rotated, or was never set during the search, the test would still pass. The onTick hook already fires inside the wizard's search loop, so it is the natural place to sample what the wizard shows. No timer or extra hook is needed.

On each tick I read child<widgets::TVKGauge>(wizard, "tsSearching")->caption() into a QSet<QString>, capturing the set by reference alongside the wizard. This needs the QSet and VKGauge includes. I compare against the exact set of four captions, the prefix followed by '/', '-', '\\' or '|'. A set fits better than a sequence because it does not depend on which step the spinner starts at, or on how many ticks each step lasts. Exact equality also catches stray captions, such as an empty one before the first step. Forty ticks should be enough to reach all four steps, but that depends on how often the spinner advances per tick, so I'll check it. When the set differs, the joined set goes into the failure message so the wrong captions are visible.